The Vinculum update and the console's user-mode update each build the same flash request frames by hand: the 4-byte start/end request and the 1032-byte chunk request with its offset and checksum. Each also repeats the "find the running console" sequence that the shared connect routine already runs. Three copies of the same logic can quietly drift apart, and a fix made to one may never reach the others. The wire bytes, timeouts and seek order should be defined in one place and used by every caller, with no change in what goes over the cable.

Today the Vinculum updater keeps its own 1024-byte CHUNK constant, its own static ChunkFrame buffer and a SendRequest helper that calls FlushInput and then SendFrame. ShortRequest builds 80 00 sub checksum by hand; the comment gives start as 80 00 00 80 and end as 80 00 03 7D. SendChunks builds the chunk frame field by field: the type and sub, the offset in four bytes low byte first, 1024 image bytes copied with memcpy, and FrameChecksum over the first 1031 bytes. The console updater does the same with type FRAME_USER_UPDATE and its own ProgramFrame buffer. The only difference is the type byte. VinculumByCable seeks ID_CONSOLE for 5 s and then, under ServiceFlag, ID_CONSOLE_SECOND for 2 s. ConnectConsole in the link code does exactly the same, and the console updater has a static SeekRunningConsole that does it too, followed by a third try at ID_CONSOLE_LAST.

The frame layout and the seek order are properties of the console protocol. They are not properties of any one updater, so they belong in the link code next to SendFrame and WaitReply. I will add a short-request sender and a chunk sender to the link code. Each takes the frame type as a parameter. The chunk size becomes a named constant in the link header, and the chunk buffer moves into the link code. I will also give the link code a public SeekRunningConsole that covers only the two steps everyone shares: ID_CONSOLE with CONNECT_FIRST_US, then ID_CONSOLE_SECOND with CONNECT_SECOND_US when ServiceFlag is set. ConnectConsole then calls it.

I am keeping FlushInput out of the shared senders. The Vinculum needs a flush before every start, end and chunk, so that an answer to an earlier copy cannot stand in for the answer to this one. The console's ProgramChunks has never flushed per chunk, and its handshake flushes separately. A flush built into the sender would change the console's behaviour. So the Vinculum calls FlushInput itself right before each send, and its SendRequest wrapper goes away. The console updater keeps its ID_CONSOLE_LAST fallback locally. Its static function needs a new name so it does not clash with the shared one, and only a single 2 s constant for that last try remains there. The Vinculum keeps its CONNECT_PAUSE_US delay before seeking, because it calls the seek directly rather than going through ConnectConsole.

Both updater files stop using memcpy, so their cstring includes go. The Vinculum file also loses SEEK_FIRST_US and SEEK_SECOND_US. The shared chunk buffer is a single static, which is acceptable only because one update runs at a time. If two senders ever ran together that would have to change, but nothing in these flows does that. SendChunks still reads a full chunk at every offset below VINCULUM_IMAGE_SIZE and advances by the chunk size, so the image size must stay a multiple of 1024, exactly as before. The constant in the header is a namespace-scope const, so each translation unit gets its own copy without linker trouble.

The retry logic is untouched. ChunkFailures is still reset on an acknowledged chunk and counted up to CHUNK_SENDS. A failed chunk is resent at the same offset, after a fresh flush.

A test should capture the bytes handed to SendFrame and compare them exactly. For the Vinculum, start must be 80 00 00 80 and end 80 00 03 7D. A chunk must be 1032 bytes with the offset low byte first and the right checksum, using type 0x00 for the Vinculum and 0x7F for the console. The test should also confirm that input is flushed before every Vinculum request. For seeking, it should pin the order and timeouts: ID_CONSOLE for 5 s, then ID_CONSOLE_SECOND for 2 s only when ServiceFlag is set. For the console update alone, ID_CONSOLE_LAST for 2 s comes after that.